The relay thread builds the same "Error reading from NAME: reason" log line by hand in two places: once when polling fails and once when a read fails. I want this message to live in one place, so the wording and the logging path cannot drift apart.

Today `relay()` handles two failures by calling `process::logLine(process::formatMessage(...))` with `setup_.name` and `systemErrorText`. The first is a `poll` failure other than `EINTR`, which uses `errno` directly. The second is a read failure. For that one, the code saves `errno` into `readError` before `scanner.finish` and `batch.flush` run, because those calls may overwrite `errno`.

I'll move the message into a small const member of `Relay` that takes the error number as a parameter. Reading `errno` inside the helper would bring back the clobbering problem the read path avoids. I choose a member over a lambda in `relay()` because it also gives one home for the note that this line is logged and not relayed as child output. The header needs the declaration. The `EINTR` retry and the timeout return stay as they are.

A test should pin down that the message text is unchanged. It should also check that a read failure is still logged only after the pending batch is flushed, and never appears in the relayed stream.